The load loop uses two lanes: while it takes one file, a loader thread loads another. When the loader thread's file is slow, for example a large file, the loop loads only the single next file and then sits waiting, so one core idles for the rest of that load. The loop should keep working while it waits. It should load the following files that need no question, up to a modest bound so memory stays limited. It should stop as soon as the loader thread's file is ready. Files must still be taken in the loop's order.

Today `LoadLanes::Take(i)` only ever looks one file ahead. If slot i is `OnThread`, the loop loads i+1 itself when that slot is `Empty` and `mayLoadAhead(i+1)` allows it, then calls `EndThreadFile()` and blocks. Otherwise it ends any file the thread still holds, which is one the loop skipped. It hands i+1 to the thread and loads i itself if needed. The cost shows when the thread's file takes longer than one load: after loading i+1 the loop has nothing left to do and just waits.

I want the waiting branch to walk forward from i+1 and load each `Empty` file up to i + kAhead, with kAhead set to 8. It skips slots that are already loaded. It breaks at the first file `mayLoadAhead` refuses, because a file that needs a question stops the run and nothing past it should be loaded early. It stops as soon as the thread's work has ended. That last check needs a non-blocking query on `LoaderThread`. I'm adding `Ended()`, which returns true when nothing was handed over, and otherwise asks the worker under its mutex whether the job's state is `Ended`. Without the bound, a long stall could pull many files into memory that might be dropped unseen if the loop stops.

Looking further ahead changes the bookkeeping in the other branch. After a run of loads ahead, file i+1 may already be `Loaded`. So when the thread is free, it gets the first file after i that is not `Loaded`, and only if that slot is `Empty` and may be loaded ahead. Ending a skipped thread file also moves to the top of `Take`, and only when `FOnThread < i`. The thread could in principle hold a file beyond i, and that one must be kept, not ended. I start a new thread file only when `FOnThread == kNone`, so there is never more than one.

A test should use a loader-thread file that is artificially slow. It should check that the loop loads later files meanwhile, never more than kAhead past i. It should check that the loop stops at a file needing a question and stops once the thread's file is done. It should check that the thread then picks up the first unloaded file after the run. Skipped or stopped files must still be dropped, and `Take` must still return files in the loop's order. I still need to check how the `Taken` state of later slots interacts with the search.